When a stored font name is only an alias on the system, such as "Times New Roman" on most Linux desktops, the font dialog opens on an unrelated family because the name isn't in its list. Pressing OK then replaces the stored name. The dialog should open on the family the alias resolves to. Accepting that family should keep the original name, so settings don't drift just from opening the dialog.

Today QtBackend::fontDialog calls QFontDialog::getFont with a QFont built from dialog.font. That QFont's family is the requested name, not the resolved one, so an alias like "Times New Roman" matches nothing in the dialog's family list. The dialog selects something else, and on OK font(chosen) stores that other family's name. I want to resolve the preset through QFontInfo and set the result back as the family, so the dialog shows the real family. To read the result afterwards I construct a QFontDialog myself and call exec() and selectedFont(), instead of the static getFont.

After acceptance, if dialog.font.name is non-empty and QFontInfo of the chosen font resolves to the same family, I restore the given name into result.name. Any other family choice keeps the dialog's own name. Size and style changes still come through, because only the name is overridden. The effects handling afterwards stays as it is. A test should open the dialog with "Times New Roman" stored and check that the preset family equals the resolved one. It should also check that accepting at different sizes keeps "Times New Roman", and that picking another Liberation family stores that family's name.